The settings screen has no place for cloud backup. A user can set the language, the business profile, AI preferences and updates, but cannot see or start a sync of the business data to the cloud from there. A "Data Synchronization & Cloud Backup" card is wanted in the settings column. It should sit after the business profile and before the AI settings, so that backup can be managed in the app.

Today the settings screen stacks the language card, the profile card, the AI settings card and the update settings card. The test pins this: it checks that the titles of those cards appear, and it asserts that "Data Synchronization & Cloud Backup" is absent. Once the screen builds a sync card, that absent check must go and the title must join the list of shown texts. I am giving the new card the object name syncSettingsCard, like updateSettingsCard, so the test can find it by name. The heading's subtitle should also mention cloud backup and data files, because it lists what the screen manages.

The order matters as much as presence, since the test already compares y positions. I chain the checks so that language is above profile, profile above syncSettingsCard, syncSettingsCard above the AI card (card()), and the AI card above updateSettingsCard. That fixes the new card between profile and AI, not just somewhere on the screen. The screen should hold the card in its own member, as it does for the AI and update cards, starting as nullptr. It is worth checking that the sync card constructs cleanly in the offline test setup, since it probably reads the sync configuration. Alongside this, a command-line backup gives scheduled jobs the same sync run the screen starts.